There is no way yet for keys pressed on the web page to reach the program as key events by their name in KEYS. Input from other threads can also land mid-tick, so a tick may see a key change partway through. Web-page keys should reach the program, and input should apply only between ticks.

I am exposing a new underscore-named binding that takes a key name and a pressed flag. I register it in the function table next to the other input handlers, between on_move and get_input. The frame loop gets an input gate. Input from other threads is held back between input_tick_begin and input_tick_end. input_loop_end applies whatever is still held when the loop stops. It keeps any exception already being raised, and failures to apply are reported as unraisable.

In this file, kBindingOrder lists every binding name in groups, and each group ends with a nullptr. The group holding on_press through run starts earlier, with the drawing bindings such as load_font and draw_tvf. The new "_key_event" has to appear in that list too. I place it just before get_input so it matches its place in the function table. How the order list is checked against that table, or what it drives, still needs a look. A test should show that the binding is listed and that its order stays in step with the table.